The connect-burst benchmark with debug logging leaves its debug log behind in the temp directory whenever the run ends early, for example when the service fails to start. It only cleans up on the normal path, and the file name comes from the process id alone. The log should go somewhere private to the run, and everything the run writes should be removed however the run ends.

Today BM_ConnectBurstWithDebugLog builds a log path from the temp directory and getpid() and passes it as DebugFile to the logged ServiceProcess. It deletes that one file with fs::remove only at the very bottom of the function. Every early return after the service starts skips that cleanup, including the SkipWithError when logged.Error() is not empty. A pid-based name can also clash with a leftover file from an earlier run that had the same pid. And if the service writes anything beside the log, removing one file would miss it.

My fix is to create a fresh directory with mkdtemp, put debug.log inside it, and tie its removal to a small local object whose destructor calls fs::remove_all with an error_code, so a failure to remove does not throw. If mkdtemp fails, the benchmark is skipped. I declare that object before the ServiceProcess, so the service is destroyed first and the directory goes afterwards. That matters because the service probably still writes the log until it stops. The old explicit remove at the end goes away. To check this, I'd run the benchmark, including a run where the service fails to start, and confirm that no qvbench-burst directory is left in the temp directory.